When an existing user folder is carried into the upgraded one, every symbolic link fails to come along, even when its target is read correctly. The upgrade then stops instead of bringing the link over. Links should be copied with their exact target intact.

In carryEntry, a symlink's target is read into a buffer sized from st_size, with a 4096 fallback when st_size is zero, plus one byte. readlinkat is told it may fill size() - 1 bytes, which is exactly st_size. The success check requires n to be strictly less than size() - 1. So a target whose length matches st_size, which is the normal case, comes back with n equal to st_size and is treated as truncated. The check is right to reject a read that fills the whole window, because that is how truncation shows. The window is simply one byte too small. I'd rather size the buffer at st_size + 2 than loosen the comparison. That way a complete read leaves one spare byte, and a target that grew between lstat and readlinkat still fills the window and is caught as truncated. The final byte stays free for termination.

A test should put a symlink with a known target in the user folder and check that it arrives with the same target. It should probably also cover a target long enough to matter.